The `list --json` command's output needs to be pinned down byte for byte before the way it is produced changes. Today its output is probably assembled as a whole document in memory. We want to write it out directly as rows are read, like the streamed backup and one-pass load. Scripts parse this output, so it must come out exactly as Qt's own compact JSON of the same tasks would. That covers key order, escaping, numbers, times and the trailing newline, even for odd content, null columns, extreme values, orphans and deeper-nested rows.

The CLI tests already cover `add` and `list`, but nothing compares `list --json` against a fixed reference. Elsewhere the backup is moving to a streaming writer (`QvxWriter`) and checked against the pugixml document it replaces. The store's load is becoming one scan of the table and checked against the old query-per-parent loader. If the JSON listing is also written directly, without building a `QJsonDocument`, I want the same kind of guard: the streamed bytes must equal what Qt would produce. Qt's compact JSON is the natural reference, because that is probably what the command emits now and what consumers have seen.

The reference is built in the test from the store itself. I open the database, load a `TaskSnapshot` through `TaskStore`, and build a `QJsonObject` per task. Each object holds tid, pid, content, the three flags, expandFlag, both colours and the five times formatted with `IsoTime` at bias 0, since the program runs at UTC in the tests. Sub-tasks get expandFlag forced to false and go into a "children" array. The top level is `{count, tasks}`, using `store.count()`. I serialize with `QJsonDocument::Compact` and append a newline. Building the expectation from the snapshot, rather than hard-coding a string, means the test checks the encoding and not the tree logic, which the store tests cover.

One subtlety matters for whoever writes the streaming side. `QJsonObject` keeps keys sorted, so the reference has "alarmFlag" first and "count" before "tasks". A hand-written writer has to emit keys in that order, not in declaration order. This byte comparison is exactly what will catch a mismatch there.

The rows are chosen to hit every awkward case in one insert. The first row's content has a quote, a backslash, a forward slash and a tab, plus chars 7, 1, 31 and 127. Qt escapes some of these as `\u00XX`, leaves others alone, and does not escape the slash. Another row has CRLF and non-ASCII text up to an emoji, so surrogate pairs come into play. An all-null row exercises null flags, colours and times. Content cast from the bytes x'ff41c328' is invalid UTF-8, so the decoding path must agree with Qt's. The colours include 2147483647, -2147483648 and a negative value, and the times include 2958465.99999, -693593, 1e9, -1e9 and fractional values.

Structural edge cases are included too. One orphan has a pid of 'gone'. One task, c3, sits under the sub-task c1, so it lies one level too deep. I assert the snapshot has three top-level entries: the task made by `add`, p1 and p2. That way the test also fails loudly if the orphan or grandchild handling shifts, and not just in a confusing diff.

The test needs `store/TaskStore.h` included and a slot declared next to the other list tests. It compares `listed.out.toUtf8()` with the expected bytes after checking exit code 0. Comparing raw bytes, not parsed JSON, is the point: parsing would hide escaping, number formatting and key-order differences. The streaming implementation itself, in the CLI's list path, is the other half of this work and still needs a look once this guard is in place.